The codec's error type is called TidewellError and its result alias Result, as if they were the error for everything named tidewell. In fact they only describe failures of the bare buffer: the module's twelve kinds, each with its own text and the fault it means to outside callers. The broad name makes it hard to tell buffer-level failures apart from other errors in the project. I want the buffer's error and result types named for what they cover. Header parsing, compression and decompression should all report through them, with unchanged kinds, texts and faults.

Today TidewellHeader::from_bytes returns Result<TidewellHeader>. Each refusal goes through a TidewellError factory. A short span gives invalid_header(Fault::Truncated). A mismatched magic, major version, format tag or method tag gives its own factory, carrying the offending bytes. A scale outside kMinScale..kMaxScale gives invalid_scale. A coder above last_stored_coder() gives unknown_coder. Non-finite bits in the min, max or mean fields give a plain invalid_header(). The logic is fine. The trouble is the name: TidewellError suggests the whole library's error, but it only describes the buffer. The header comment on the error type should say that too.

I am renaming the class to BufferError and the alias to BufferResult, and changing nothing else. I could add a new alias and keep the old names, but two names for one type would blur the distinction I am trying to make. A wrapper type would be worse, since it adds a conversion layer for no behavioural gain.

Inside from_bytes, only the return type and the factory qualifiers change. The order of checks stays the same, and so do the truncation fault and the bytes passed to each factory.

The same rename has to reach every user. That covers the error header's factories and the decompression helpers: failed, decompress_core and decompress. It also covers the compression path: unsupported, check_request, compress_core, compress, assemble, and the lambda passed to catch_out_of_memory. Other places that still spell Result or TidewellError need a search, probably including the analysis and payload stages and any public wrapper. If something outside the module depends on the old names, it needs a look too, so the old name is not left dangling.

No behaviour should move, so tests should pin down that nothing moved. Malformed headers should still yield the same ErrorKind and Fault. A truncated span should still give InvalidHeader with Truncated. A bad magic or method should still carry its bytes. An out-of-range scale and an unknown coder should still carry their numbers. A NaN in min, max or mean should still give InvalidHeader with Damaged. The existing tests, updated to the new type names, should pass unchanged.